The accounts unit tests have grown long and overlap with other tests. Token lookup, disabled accounts and password logins are exercised again in the tests that drive the daemon over its socket. Several malformed-section cases repeat one check with a different value. The hash checks are split across two tables. The same trimming is happening across the test suite. I want this file cut down to the parsing behaviour only it pins down, with each distinct error message and hash rule kept once, so it stays readable and cheap to maintain without losing real coverage.

The first test parses a section with three users. It checks admin's password hash, system access, enabled flag and full rights. It checks the defaults on an empty "plain" account, the disabled "off" account and the guest rights. It then runs a series of `find` and `find_by_token` lookups, including the case where a digest is passed where a token is expected. Two 64-hex constants exist only to feed those token digests. According to the comment I am adding, logins by password and by token, and a refused disabled account, are run over the daemon's socket. The token and disabled-account parts are therefore tested twice. I reduce the section to the guest rules plus one empty "plain" account. The default checks stay, the two guest-rights checks stay, and one case-sensitivity lookup on `find` stays. The digest constants then have no users, so they go.

The malformed-section table has a row for nearly every branch. Many rows differ only in the value that trips the same message. A non-string hash gives the same text as a non-hash string. A bad digest in one spelling gives the same text as a bad digest in another. The rights-letter errors belong to the rights parser's own table, which is being trimmed the same way. I keep one row per message that matters to this parser: not an object, users not an object, a bad user name, an unknown account key, a non-crypt hash, upper-case digests and a non-boolean systemAccess. I also shorten the loop. It now compares `parse_accounts(...) ? "" : error` with the expected text. A wrongly accepted section then fails with an empty string beside the expected message, which says enough in one assertion. One `Accounts` and one error string can be reused across rows because a failing parse overwrites the error. I should confirm `parse_accounts` sets the error on every failure path so no stale text leaks from the previous row.

The two hash tests merge into one `PasswordHashes` test. For `is_crypt_hash` I keep the known-good sha512 hash and the `$1$` form as accepted. As refused I keep a truncated hash, one with an extra character, a salt with no hash, an unknown `$9$` id and the DES form with no `$id$`. The `$5$` row and the junk strings like "!", "*" and "" go; the bad-form rows already cover that ground. For `password_matches` I keep the right password. I keep a case change, the empty password and a password with an embedded NUL after "secret". That last one matters because a C-string crypt call could otherwise stop at the NUL and match. I also keep an empty hash with an empty password, which must not match.

The file-loading test goes with its `<fstream>` and temp-dir includes. I need to check that loading a file with an `#access` section, a missing section, a bad section, bad JSON and a missing file is still reached elsewhere, probably by the daemon tests that start from an access file. If it is not, I should keep a small case here instead.

Nothing in the production code changes. This is test-only, so the build target should still compile once the unused includes are gone.

What the remaining tests must pin down is the contract this file alone owns. Defaults apply to an empty account, and a section without "guest" gives guests nothing. With no section at all, guests may do everything. Each kept error message stays byte-exact, and the NUL-suffixed password is refused.